In the directory screens (customers, suppliers, staff) and in inventory, the search field in the list header can shrink narrower than its placeholder text, cutting the hint off. The search field should always stay wide enough to show its whole placeholder and keep its clear button.

Today ListDetailView builds its own QLineEdit for search. It sets the object name, the placeholder and the clear button, then adds it to the header row with stretch 1 beside the New button. InventoryView repeats the same setup, but adds the field to its own header row without a stretch factor. Nothing sets a minimum width, so when the pane narrows the layout squeezes the field below the width of its hint. Patching each view separately would leave the copies to drift apart. Instead I'm moving the construction into ListPane as one helper. It creates the field with the name, placeholder and clear button, calls PlaceholderWidth::keepWhole so the minimum width covers the placeholder, and adds the field to the given row with stretch 1. Both views then call that helper.

Inventory now also gets stretch 1, which is a small behaviour change and probably harmless. I'm also giving addHeaderRow top and sides parameters. The current calls pass at most one argument, so the defaults probably need to keep the old 12-pixel margins; I should confirm that in the header. The test opens each directory screen at 500 pixels wide and finds its search field by name. It checks that the clear button is enabled, and that both minimumWidth and the actual width are greater than the placeholder's horizontalAdvance.